The lexer source does not match the project's formatting configuration, and the same is true of several other files. The keyword table is packed three entries to a row, and `IsHexDigit` is split across three lines even though it fits on one line. As a result, running the formatter over the tree produces noise, and real changes become harder to review. The file should be brought to exactly what the formatter produces under the project's current settings, with no change in behaviour. The keyword set, the token each keyword maps to, and the table order must all stay the same.

The lexer defines `kKeywords` as an array of name/token pairs. Today it is laid out three entries per row with hand-chosen padding. `IsHexDigit` has a body split over three lines, while its neighbours `IsNameStart`, `IsDigit` and `HexValue` are all one-liners. The project's formatter settings probably allow a longer line now. The formatter packs a braced initializer list into aligned columns and collapses short function bodies onto one line when they fit. Under those settings it would rewrite both spots, so the source keeps drifting from what the tool emits. Other files in the tree show the same settings at work: short case labels are collapsed, case labels are indented, and over-long calls are wrapped. That suggests a tree-wide reformat rather than a targeted edit.

I regenerate the layout with the formatter instead of hand-aligning it. Running it is one way to guarantee the output is stable under later runs. For the keyword table, that means four entries per row in aligned columns, with `{"return", TK_RETURN}` left alone on its final row. `IsHexDigit` collapses to a single line. I don't touch any identifiers, token values or comments.

The edge I care about is order. `kKeywords` is read in table order, and the comment below it speaks of rows grouped by first character in table order. The reflow must therefore keep every pair in sequence. I check that `long` and `bool` still map to `TK_INT`, and that both spellings of TRUE, FALSE and NULL are still present. A test should lex each keyword and confirm its token. The existing lexer tests should pass without edits, and a check-mode formatter run over the file should report no differences.